The service end-to-end tests for a connected reader (settings, address-tag chains, PN5180 EEPROM, loop test) are hard to read and extend. The tag-chain table uses its own row struct, a field struct and a custom printer. Every control is set or read one call at a time. The settings-write rows also start ser2net through rfc2217 and TLS, which is not what this file is about. I want each row to read as plain strings of what the operator types and what the window shows. Tags placed on the antenna should be built in one place. The behaviour covered must stay the same.

Today tagChain_data packs each row into a TagChain struct. That struct holds two TagFields values for the typed and shown fields, and each row is built through a lambda. To compare TagFields, the file also needs Q_DECLARE_METATYPE, an operator== and a QTest::toString specialisation. Filling and reading the three tag controls goes through the fillTagControls and tagControls helpers, which call setText and setChecked and read back one by one. settingsWrite works the same way, with separate setChecked, choose and setText calls, and it compares a concatenation of baud rate strings. On top of that it carries a "via" column that constructs a Ser2net server, reconnects through its rfc2217 URL and rewrites kConnectedLook from "held" to "free". The cost is boilerplate that hides what each row actually checks.

The driver is gaining a single entry point that takes space-separated control names and the same number of space-separated values. It uses each widget's value property: checked, currentText or text. Reading text with a list of names should return the values joined the same way. With that in place, a tag's fields become a string like "07 AB 1". The TagFields and TagChain structs can go, along with the metatype and the printer. The tag table becomes ordinary columns through addColumns and addRow. The controls are filled with one enter(kTagControls, typed) call, and QTEST compares tool().text(kTagControls) against "shown". readLog can take the same string and split it into address, name and flag. I prefer this to keeping a struct with better helpers because the driver already speaks strings, and the rows become directly comparable with QTEST.

The ser2net rows leave this file, and so do the include and the "via" column. The connection look goes back to a plain comparison with kConnectedLook. Whether the rfc2217 and rfc2217+tls baud-change coverage needs a home in the ser2net or CLI tests still needs a look, because I don't want that path to go untested.

There are some edge cases in the string form. The "address field empty" row types " KEEP 1", so splitting on spaces must keep the empty first field. Reading must also produce the leading space when the line edit is empty. A short name can never contain a space in this notation, and that is fine for the names used here. For checkboxes, "1" and "0" have to map to checked and unchecked, which probably works through QVariant's string-to-bool conversion. The loop test's readPage bool goes through QString::number for the same reason. The requests column is compared as the wire joined with '|'. An empty expectation such as the refused write then compares as an empty string, not an empty list, which matches what lines("") gave before.

putTags now builds the tags itself instead of taking them from E2e::tagsOnAntenna. Each tag gets a UID of 04AB12CD34EF plus a last byte equal to its index, so the first one matches the UID in kSelected. The record argument defaults to empty, and replacing zero bytes leaves the pages alone. That lets the loop test call putTags(tagCount) as well. kGateRecord is only used once, so it moves inline into its row. The PN5180 box switches to enter too.

The tests should still pin down the same things as before. For settings, that is the exact request bytes, the log, and that the line rate, both speed combos, the shown name and the terminated box all agree, including the truncated UTF-8 name. For tag chains, that is the log, the wire, the shown controls and the pages left on every tag. For the EEPROM box, it is the two F4 requests.